When the launcher cannot download the game's file list (files.json) at Play, for example because the CDN is down or slow, it skips checking entirely and starts the game unchecked. The last file list that was accepted should be kept on disk and used instead, so that files are still checked and repaired while offline. A freshly downloaded list that fails verification must still be refused. Stored copies live under the game's "z" folder and must count as the launcher's own state: they must not be cleaned up as stray files or reported as game files.

Right now run_play builds the manifest URL with add_time_query, fetches it directly through core.client().get with the 15-second kManifestTimeoutSeconds, and then runs accept_cdn_document on the body. If the request fails, fetched is false and the game starts unchecked. Nothing from a good fetch survives to the next launch, so a single network hiccup means no verification at all. That is the gap.

I want to route this through a helper, fetch_cdn_document, that takes the document role and a local copy file name, kFilesCopyFile. It returns a CdnDocument whose result outcome tells me if nothing was available (Unavailable) or if what arrived was rejected (Refused), plus a reason that takes the place of the old unverified string. fetched and verified fall straight out of that outcome, so the cancellation branch and the later fetched-and-verified handling can stay as they are. Timeout and cache-busting probably move into the helper, which is why the local constant and the add_time_query call go. I don't want to add a fallback read inline here, because the update document needs the same behaviour. That is probably what kUpdateCopyFile is for, so one shared path is better.

The copy is only written after FileManifest::parse accepts the body. A manifest that passes the signature check but is over the parse limits must not overwrite a good copy, so keep_cdn_document goes in the else branch where refused is empty. The meaning of its final true argument needs a check at the definition. The old code dropped the body right after parsing to free up to 64 MiB. Now I reset the whole CdnDocument after the keep step, because keeping still needs the body.

Both copy file names have to become owned launcher files. In PlayRun's add_own_folder list for "z" they need to sit beside verify_cache.bin and the others, and in is_launcher_state_file, so cleanup and verification leave them alone. The constants must hold the "z/..." relative form for that comparison to match. Tests should cover these cases. With the network down and a copy present, the manifest loads and files get checked. With no copy, the game still starts unchecked. A refused download never replaces the copy, and neither does one over the parse limits. The copy files are never deleted or flagged as game files.